The benchmark file builds its own busy test material: a long kick, hi-hats, a snare, faint noise and 50 ms of context on each side of the region markers. It does this in a private helper. Other benchmarks and tests need the same busy region, or the same padding around a region, and each one repeats the construction by hand. The material should be defined once in the shared synthetic-kick helpers so every benchmark and test reads identical input. The extraction benchmarks must keep measuring exactly what they measure now.

In an anonymous namespace the benchmark defines a `Material` struct and `busyMaterial (sr, stereo, regionSeconds)`. The function lays out a 50 ms margin, the region and another margin. It places a kick with a one-second decay 20 ms after the first margin, adds hi-hats and a snare 500 ms after the kick, and fills two channels. In stereo the second channel is scaled by 0.8, and seeded noise from `std::mt19937 (17)` goes into both. In mono both channels are the raw mix. It returns the buffer and start/end offsets marking the region. `extraction` calls it with its stereo flag and region length. `peakMemoryOfOneExtraction` calls it as stereo at 1.5 s.

Another file needs the same material, or the same 50 ms padding. The consensus test and benchmark each pad a region by hand before calling `DirectExtraction::extract`. I'll move the builder into the synthetic-kick header as `SyntheticKick::BusyRegion` and `busyRegion (sampleRate, regionSeconds, stereo = true)`. I'll also add `DirectExtraction::extractRegion` to the direct-extraction helpers for the padding case. Stereo is the common call, so I put the flag last and default it to true. That changes the argument order, so `extraction` now passes `(sr, regionSeconds, stereo)` and the memory benchmark can drop the flag. I'm not making the benchmark a thin wrapper around the header, because a local copy would drift from the shared one.

The moved code must produce exactly the same samples. That means the same seed, the same noise range and the same order of draws: channel-major, one noise draw per sample in stereo and none in mono. The end offset must stay `margin + region - 1`. Otherwise the benchmark numbers shift for reasons that have nothing to do with the extractor. In this file `extractOnce` switches to the new type. `<random>` is no longer needed here, and the header probably needs to include it, which is worth a check. The stray blank line left at the top of the anonymous namespace is harmless.

A test could build `busyRegion` at a fixed rate and check three things. The start offset should equal the 50 ms margin. The end offset should be margin + region − 1. In mono both channels should be identical, and in stereo they should differ. Beyond that, comparing benchmark counters from before and after is the practical check that nothing moved.